When every panel in the main window already shows a device and another phone is detected, the log warns that the phone "is not shown and not flashed". In on-demand mode that is wrong: the phone is still flashed when it shows up in the flash file's start state. Operators then think it was skipped even though it has a result. The warning should say that the device is not shown but that on-demand mode flashes it. Only a device that really is left alone should get the old text. A window-level test should prove this with a ninth phone.

Today `MainWindow::onDeviceFound` logs `NO_FREE_PANEL_WARNING` for any device that finds no free panel, once per port, and keeps it in `m_kLeftOutDevices` so it can be offered a panel that frees up later. The warning text assumes that only "Start to flash" and the panels start flashes. On-demand mode works differently. `FlashManager::onNewDevice` starts an idle device through `startIdle` as soon as its state matches the configuration's start state, and it does not care whether a panel shows that device. So the warning is false for exactly the phones on-demand mode is meant to handle.

The window needs to ask the flash manager whether this device will be flashed. The code suggests copying the on-demand checks into the window, but I'd rather not. There are four outcomes: no configuration, a start state that cannot run, the device not in the start state, and the device starting. If those checks live in two places they will drift apart. So I'm moving them into a `checkOnDemandStart` that `onNewDevice` switches on, and adding `flashesOnDemand` on top of it. `flashesOnDemand` takes the mode and configuration under the mutex. It also counts a device whose flash state is no longer `Idle` as flashed. The window then picks `NO_FREE_PANEL_ON_DEMAND_WARNING` or the old text.

In the window-run tests, the stop test for an on-demand download already does the whole on-demand start inline: start the run, copy `fw-dnx.bin` and `fw-image.bin` into an images folder, load `firmware-download.json` on the Flash button, tick `useOnDemandMode`, click `startFlashingMain`, and check for `ON_DEMAND_STARTED_MESSAGE`. The new test needs the same steps, so I'm moving them into a helper that returns an `AssertionResult` and carries the log dump in its failure messages.

Turning the mode on flips `FMConst::ON_DEMAND_FLASH` and `FMConst::USE_TRELK_SOLO`. So far only that one test's local `Restore` put them back. Now that a shared helper flips them, the fixture should save both switches at construction and restore them in its teardown, next to the other saved globals. The local `Restore` then only has to unset `TRELKDLDR_CONTROL`.

The new test has to get the order right. It registers SOC9 first, unplugs it, and holds its download. Then it starts on-demand mode and adds SOC1 to SOC8, and waits until eight panels are shown. Only then does it plug SOC9. Once SOC9's download has a pid, the test looks up its port through the device manager. It checks the new warning's exact text, that it is logged once, that it is the only "No free panel" line, and that `panelOf` for SOC9 is null while the download is held.

Then the download is released. After flashing, SOC9 comes back in `dnx`. On-demand mode refuses that state, logging a "[Port …]" line that says the device must first be in 'dnx_fw'. So the phone is now truly neither shown nor flashed, and it should get the plain `NO_FREE_PANEL_WARNING`. That makes two "No free panel" lines in total, with the on-demand one still logged once. The test should also pin nine results, each `PASS/0/SUCCESS`, and the ninth phone's state as `dnx`. This edge case is why `flashesOnDemand` must look at the device's current state and not only at the mode.